When the Lighting Survey window opens from the panel's toolbar, it goes next to the main panel without regard to the screen it lands on. On smaller or offset screens, or when the panel sits near an edge or low down, part of the survey can end up off the visible area. The survey should always open fully inside the available area of the screen. It should sit beside the panel where there is room, shrinking toward its minimum size if needed, and overlap the panel only as a last resort.

Today the Survey constructor sizes the window with resize(kWidth, kHeight) and then calls platform::placeBeside(*this, mainWindow) at once, before any layout exists. Nothing in that path tells me the result is kept on screen. The main panel is 578 by 330 and the survey's default size is about 980 by 630. On a 1280 by 800 or 1024 by 600 screen, a survey placed at full size to the right of the panel cannot fit.

The cause is twofold. The placement ignores the screen's available geometry, and it runs before the layout is built. So the window's least size, probably its minimum size once the columns are in, is not yet known when it is placed. I want a placement that knows the panel's frame rectangle, the wanted size, the least acceptable size and the available screen rectangle, and returns a frame rectangle. That decision can be a pure function, platform::besideMainWindow, taking rectangles and sizes. A thin wrapper, placeBesideOnScreen, then reads the real frames and the screen and applies the result. The call moves to the end of the constructor, after map().setFocus(). Keeping the geometry as a pure function, rather than testing only through real windows, lets me check many screen layouts without real monitors.

The order I settle on comes down to a few rules. The survey goes at full size to the right of the panel, top-aligned. Failing that, it goes full size to the left. Failing that, full size below. Only then does shrinking start: narrower to the right, down to the least width, then shorter below, down to the least height. If nothing fits, it overlaps the panel and is clamped inside the screen, pushed against the edge and cut to the screen's height. When the panel sits low, the top is lifted only as far as needed to keep the bottom on screen.

Edge cases follow from those rules. Coordinates may be negative on a second screen to the left. Available geometry may start below a bar at the top, so "below" has to use the panel's real bottom and end exactly on the last row. A gap that equals the wanted or least size must still count as fitting. When the panel is at the right edge, the left side must be tried before falling back to below, even if below would also fit.

In the test file I add a data-driven test, placedBesideThePanelOnTheScreen, whose rows are concrete cases. Full size right on 1920 by 1080 gives (578, 0). Below on 1400 by 1000 gives (0, 330). Below under a 40-pixel bar ends exactly at 1000. Narrower right on 1280 by 800 gives width 702. Shorter below with a least width of 750 gives height 570. Left of a panel at x 1300 gives (320, 100). A low panel is lifted to y 450. On 1024 by 600 the survey overlaps at (44, 0) with height 600. On a screen at x minus 1280, it goes at (-702, 0).

The existing toolbar test checked the survey's visibility but not its placement. I now show the panel and wait for it to be exposed, so it has a real frame and screen. Then I assert that the survey's frameGeometry lies inside its screen's availableGeometry. That pins the real wiring through the wrapper, and it needs the QScreen header. The wrapper's name and the old placeBeside still need a look for other callers.